SDL is never fully shut down. The music player and the SDL window backend each release only their own subsystem (audio or video), so SDL's global state stays alive after both are gone. This also happens when initialising a subsystem fails. Whichever of the two finishes last should shut SDL down completely, so nothing of SDL outlives its users.

Today OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure it returns nothing without undoing anything. When openAudio fails, and in CloseDevice, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and nothing more. The backend does the same for SDL_INIT_VIDEO. SDL_QuitSubSystem drops the subsystem's reference, but SDL's own core (hints, event state and whatever else SDL_Init set up) is only torn down by SDL_Quit, and no one calls it. I can't just call SDL_Quit in CloseDevice. The player and the backend have independent lifetimes, and the audio device is opened off the UI thread. Quitting SDL from one side would pull video out from under the other.

So after releasing its subsystem, each side checks SDL_WasInit(SDL_INIT_EVERYTHING). It calls SDL_Quit only when that returns zero, meaning it was the last user. I'm putting this in a small helper on each side, one for audio and one for video. A failed SDL_InitSubSystem also goes through the helper, because a failed init may still have partly set up SDL's core. The video backend needs the same treatment, and that covers both its failure paths in Create and its destructor. A test should pin down the following:
- Tearing down either side first leaves the other working.
- Once both are gone, SDL_WasInit reports nothing.
- A failed audio init leaves a live video backend untouched.